Right now, a value that is pressed, toggled or dragged in play mode waits for the next 20 ms tick before it is sent. Users want an option to send such writes the moment they change, when nothing is waiting for an answer. The option belongs to the program itself, not to the APP. It should be remembered between runs, and a deployment should be able to preset it.

The settings page header forward-declares the widgets the page owns, for example QComboBox, QDoubleSpinBox and QLineEdit. It exposes them as public pointers such as UpdateInterval, and the main form wires them to the link. There is no control today for choosing immediate writes. I add a QCheckBox member, SendWritesAtOnce, placed next to UpdateInterval. The header only needs a forward declaration of QCheckBox. The page's source creates the box in the Communications panel, with a tooltip saying it is a program setting.

I keep the value out of the APP data because it is a preference of the program. I store it in QSettings under Link/SendWritesAtOnce, with false as the default. The main form reads it at wiring time and pushes it to FLink with setSendWritesAtOnce. It then writes the value back whenever the box is toggled. A test should cover two things: an unset key leaves the box unchecked, and toggling the box updates both the link and the stored value.